Two benchmark files each carry their own copy of the memcpy reference timing, which is the median cost of copying one 1024 x 768 frame of 4-byte pixels. Frame costs are judged against this figure. The copies are the same, so they can drift apart, and then the two benchmarks would be measuring against different floors. I want one shared definition that both benchmarks use, with the timing behaviour left as it is.

Right now each file defines its own MemcpyReferenceNs inside an anonymous namespace. It builds two vectors of kW * kH uint32 values and times 101 memcpy calls with benchmark::ClobberMemory after each one. It then takes the median using nth_element at index 50 and stores the result in a function-local static. Frames and BM_Frame both divide by this number, so any edit made to one copy and not the other quietly changes the comparison. The cause is plain duplication. The fix is to move the function into a shared header and call it as bench::MemcpyReferenceNs in both places.

I keep it a function with a static inside rather than a global constant. That way the measurement still runs lazily, on the first benchmark that asks for it, and not during static initialisation before Google Benchmark is set up. The header has to be self-contained. It needs its own kW and kH, or takes the frame size in some form, because each file currently declares those locally. It also needs to include chrono, cstring, vector, algorithm and benchmark.h. If the function is defined in the header it has to be inline, because each including translation unit would otherwise get its own definition. I should probably check that the includes in these files that existed only for the reference function are still needed. A test should confirm that both benchmarks still build and report the same reference ratio they did before.